The sync convergence simulator source is formatted differently from what the project's formatter settings expect, and the rest of the sync code has the same problem. Project headers sit above the standard library includes, access specifiers are flush left, trailing comments are hand-aligned, and some lines exceed the column limit while others are wrapped by hand. A formatter run or format check therefore flags this file, and unrelated edits pick up whitespace noise. I want the file brought into line with the formatter with no change in behaviour, so later diffs show only real changes.

Right now the simulator includes "sync/heartbeat_chat.h" and "sync/mesh_node.h" directly after the header comment. Those two project headers come before the block of standard headers. The `public:` and `private:` labels in `SimRadio` and `Simulation` start at column zero. The `AIRTIME_MS` and `LATENCY_MS` constants have their trailing comments pushed out by hand with extra spaces. One sentence in the header comment about when the run ends runs past the column limit. Several expressions are laid out in ways the formatter would not choose: the heartbeat callback lambda given to `MeshNode` and the `MESH_FIELDS` comparison lambda in the convergence check are wrapped by hand, while the staggered `_at` call in `run()` and the `intime` initializer run past the column limit.

None of this is a bug, and that is exactly why it gets in the way. A formatter pass over the tree rewrites all of these spots, and the churn lands in whatever change touches the file next. The other sync sources, tests, benchmark and fuzz driver have the same patterns: project includes first, flush-left access labels, hand-aligned comments. So the fix belongs across the tree, not in this file alone.

I'll run the formatter rather than edit by hand. The result will then match the configured rules exactly and stay stable on later runs. Under those rules the labels get a two-space indent inside the four-space class body. Project includes move into their own group after the system headers. Trailing comments drop the hand padding, and code reflows to the column limit. Short lambdas such as the `_on_heartbeat` forwarder and the field comparison collapse onto one line where they fit. The `_at` call and the `intime` initializer break at the operator instead. The header comment is rewrapped so the sentence about the end of the run splits at a word boundary, and its wording stays as it is.

Include order is the one place where reformatting could in principle matter. Moving the sync headers below <algorithm>, <string>, <vector> and the others means those headers no longer get compiled first in this file. A missing standard include inside them would now be masked here rather than exposed. The implementation files still include their own header first, which probably keeps that check in place. I should still confirm that `mesh_node.h` and `heartbeat_chat.h` build on their own. Nothing else depends on the order, because the headers declare the namespace contents the simulator uses through `using namespace mesh_sync`.

The constants, the event scheduling, the random draws and the convergence test in `_all_converged` stay token-for-token the same, so simulated outcomes should not move. The rest of the tree needs the same treatment so a single formatter run finds nothing to do. That covers the sync headers, the node and heartbeat sources, the unit tests, the benchmark and the fuzz driver.

For verification, the simulator should still compile with no warnings. A run with fixed `--seeds`, `--stations`, `--bibs` and `--loss` should print the same results as before, since the token stream is unchanged. The existing unit tests should pass untouched. Running the formatter again over the file should leave it byte-identical. That check is what keeps the file from drifting again, and it is worth enforcing in the build.